The login item status answers what happens at the next login and which options are set, but it says nothing about whether the item runs right now. It does not say which process runs it, since when, how often keep-alive started it again, or whether keep-alive gave up in this login. Users and tools that ask for an item's status need that answer. It has to be honest: a process number that the system has since given to another process must not be reported as the item running.

Today FillStatus copies the deciding item's launch options into LoginItemStatus: the delay, AfterTray and KeepAlive. Nothing about a live run reaches the status. The starter does hold the pid it starts, and it notes that pid in the login history. But the history is a record of events. It is not a statement that the process is alive, so the status cannot lean on it.

The plan is to record each start from the starter, keyed by the item's path, together with a start marker (startTicks) so a reused pid can be told apart. ItemStatus then carries the run state, and FillStatus fills RunningPid, RunningSince and Restarts only when the kit judges the run alive. GaveUp is copied from the run state whenever an item decides, running or not. Checking aliveness from pid plus start ticks is better than trusting a bare pid or a plain kill check, because pids get recycled. The same alive check also lets the starter skip an item that still runs from an earlier start, since an item runs once.

The test belongs beside the status tests. First, a freshly added item reports pid 0. Then this test process is recorded as the item's run, and the status must give back getpid(), a positive since, zero restarts and no give-up. Finally, the test bumps the stored startTicks by one so the pid names another process. The status must then fall back to pid 0 and since 0. That exercises the reuse edge case.